When accurate progress is turned off, a request should report one unit of upload and one unit of download progress when it finishes. Today only one direction gets its unit, so the other progress indicator never completes.

Today a single flag, m_updatedProgress, guards both directions when accurate progress is off. updateUploadProgress tells its unit and sets the flag. updateDownloadProgress then finds the flag set and returns without telling anything. updateProgressIndicators also stops calling both updaters once the flag is set after completion. So whichever direction runs second is silently dropped. The fix is to give each direction its own flag and let updateProgressIndicators proceed while the request is complete and either flag is still unset. Each updater then checks only its own flag, so neither can run twice.

I am also declaring responseHasNoBody(). It covers 1xx, 204 and 304 statuses and HEAD requests, and is probably meant for callers that must not wait for a body those answers never carry. Its callers still need a look.

A test should turn accurate progress off, run a request to completion, and check that upload and download each get exactly one unit.